The paged list can be told to reload the page it is already showing, and the purchase list depends on this to refresh in place. No test covers it yet. I want one that shows re-selecting the shown page fetches it again, while the boundary buttons still do nothing.

By default the controller refuses to ask again for the page it is showing. ThePageShownIsNotAskedForAgainButAFailedOneIs already pins that down. The purchase list form calls setReloadsShownPage(true) so that picking the current page refreshes it, but nothing checks what that setting does. If the reload path quietly broke, or started sending more than it should, no test would catch it.

I'll add a test beside the default one. It sets up 20 documents, turns the setting on, runs queryPageCount, records how many requests have been sent, and calls selectPage(1). It should then check four things: the new requests are exactly actions 4 and 5, the last window is {10, 10}, pageLoaded fires once, and currentPage stays 1. The setting should not loosen the boundary guards, so the test also calls firstPage() while on the first page. That call must return kFirstPageText and send nothing, leaving the total at the recorded count plus 2. That keeps "reload the shown page" separate from "ignore boundary refusals".